The progress callback passed to Device.upload does not reliably describe the sequence image transfer. The sends of commands around the image may be reported too, so `bytes_sent` and `total` do not track the image alone. Progress should cover only the image, with `total` equal to its real size. The docstring should also say what cancelling does: the next command waits about 1.5 s until the device drops the partial image. Users who rely on the documented behaviour need this.

Today Upload builds a ProgressScope from the callback alone. Inside the device call it always installs ProgressScope::Trampoline as the sending-data function, then runs UploadSequence. Every transfer UploadSequence makes therefore reaches the trampoline, and nothing tells the image send apart from the command sends before and after it. The image's byte length is the one thing that marks it. I can get that length before uploading by calling CalcMemoryUsage on the same collected element array, through d.handle->Call, and hand it to ProgressScope as a second argument. ProgressScope then needs a constructor that takes the total and reports only the send of that length. That part of ProgressScope still needs writing and checking. I only compute the size when a callback is given, so uploads without progress cost nothing extra.

If CalcMemoryUsage fails, I don't raise. I drop the callback and let UploadSequence fail, since it reports the real compile error. When there is no callback, I pass nullptr for the sending function instead of the trampoline. Tests should check three things: the callback's total equals calc_memory_usage for the same elements, command sends never reach the callback, and elements that fail to compile raise the upload's own error rather than one from the size step. The docstring update covers the cancel delay.